The object command only prints an object file's tree as text: counts, flags, bounds, materials and keyframes. Nothing shows what the object actually looks like in the show, so a wrong material, a bad scale or a broken pose can only be found by running the show itself. I want the object command to optionally write a PNG with the object drawn from several directions round it. It should be drawn the way the show draws it, with its real textures, and optionally posed at a chosen keyframe frame and coloured with a palette taken from a data entry.

Today CommandObject parses a name, --program or --file and reads the bytes. For a named entry it uses a local ReadEntry that attaches the loader, decodes the entry and closes the loader again. It then parses the object, prints it with PrintNode and frees the tree. The reading logic and the name/--program/--file parsing are not specific to objects, and a motion-recording command is about to need the same thing. So I move that logic into a shared EntrySource, with TakeArgument, Fault, Read and Label, next to ReadProgramEntry in the archive helpers. CommandObject first offers each argument to the source, then handles its own options: --png, --palette, --angles and --frame.

Drawing happens after printing, in DrawViews, because it changes the tree. It prepares the materials, scales the points, scales the translations and poses the tree. Printing first keeps the text output exactly what it was, and the command returns DrawViews' status after FreeObjectTree. Material preparation looks up textures through the loader. ReadProgramEntry has already closed it, so DrawViews reopens the program's data and holds it open in a small guard until the views are done. I could decode the textures myself, but then the drawing would not be prepared as the show prepares it. ObjectPreparationFault runs before anything is changed. If the data could not be opened, its message says so, since a missing texture is then the likely cause.

For the palette, a named entry must have at least 768 unpacked bytes, checked before decoding. Its first 768 bytes must all be 6-bit values, which covers both palette files and pictures that start with a palette. Without --palette, MaterialRampPalette gives each material's colour range a ramp of its own.

Object files store points 65,536 times too large and translations 256 times too large. That is why ScaleObjectPoints runs twice and ScaleObjectTranslations once, each with a factor of 1. I want to check that this matches what the show does after loading. For posing, every node that has more than one keyframe is animated at frame << 8. The time is clamped to that node's own AnimationLength, so a node that ends early holds its last pose. The frame is rejected only when it exceeds the longest length in the tree, which means --frame 0 always works, even for a still object.

Everything allocated from PrepareMaterials through DrawObjectViews sits between MemTrackBegin and MemTrackSweep. Material tables, phong and texture pictures and the world are all freed in one sweep. ResetPhongTextureCache then drops cached pointers into memory that is now gone. After that the frames go into ContactSheet, one cell per view labelled "turned D degrees" with D = 360·v/N in integer division, and the sheet is written with WritePng. Argument bounds go through strtol with a full-string check: --angles accepts 1 to 32 and defaults to 8, and --frame accepts 0 to 1 << 20.

Tests should pin down several things. The printed tree is unchanged with or without --png. --angles 0, 33 and non-numeric text are rejected. A --frame past the longest keyframe track fails with the 0..N range in the message. A palette entry shorter than 768 bytes, or one with a byte above 63 in its first 768, is refused. A missing palette entry is reported by name. A successful run writes a sheet with N cells and prints "OUT: N views". The name/--file exclusivity message should stay as it is now that it comes from EntrySource.